When root updates the program folder, it first checks whether anyone other than root could change that folder or any folder above it. If so, root leaves the update to the folder's users. The check only follows the path after links are resolved. Suppose the configured program folder is reached through a symbolic link that sits in a folder a member owns. That member can repoint the link, yet root still updates through it. Root should also judge the path as given, and leave such a folder to its users.

Today WhyOthersCanChange takes fs::canonical of the folder. It walks from there up to the root, calling stat on each level. It reports the first level that belongs to someone other than root, or that others can write. A folder it lies in is exempt from the write test when its sticky bit is set. Because the walk starts from the canonical path, every symlink on the way has already been resolved. The folders that hold those links are never examined. Whoever can write one of those folders can swap the link, so root's later writes could land somewhere else.

I keep the canonical walk and add a second walk over the path as given. For that I make it absolute and lexically normal, and drop a trailing slash so the first entry is the folder itself. Using lexically_normal instead of canonical keeps the link names in the path, so stat on each parent follows whatever the link points to now. The check that matters is the owner and mode of the folder that holds the link. For the given path, a writable parent with the sticky bit still passes, because the shared condition applies to both walks. The loop now breaks at the root instead of returning, and an empty string comes back only after both walks pass. If canonical fails, the early return still applies.

The test needs a case where root's folder is reached through a link inside a member-owned folder. The program dir is configured with a trailing slash, and the expected message names the link's parent and the named path. The skip condition for "its users cannot write either" must now key on the folder's owner and mode, not on parentOwner.